When a stop request reaches a worker that is stuck in something slow and ignores the stop flag, such as opening an image, the dialog should not go dead until the worker finishes. Today the wait can leave the window unpainted and deaf to input, with nothing telling the user that the worker is still busy. While the wait lasts, the window should keep painting. After a short while it should say it is waiting for the worker. It should accept Cancel, Esc or the close box and close once the worker has ended. The wait should not keep a processor busy.

`StopWorker` raises the cancel flag, waits in 500 ms steps while `running` is 1, and then joins the thread. During that wait it serves only the worker's sends. `WaitWorkerEnd` does the same after the end message. That works when the worker is caught in a send, which the existing tests cover. It does nothing for a worker blocked somewhere else. That worker sends nothing, so the GUI thread sits in the wait and handles no paint events or input until the worker returns on its own. For a slow image load this looks like a hung window.

The fix is to run the event loop during both waits. The window keeps painting, sends are still served, and input reaches the dialog. After the first step, the dialog shows a waiting text from a string resource, exposed through `WaitStatus`, at the end of its caption. `Waiting` reports whether a wait is in progress. Once the wait is over, the caption goes back to what it was and the status is empty again.

The existing code hints at a cheaper fix: serve sends more often, or shorten the step. Neither lets paint events or key presses through. I need a real event loop, and that brings reentrancy problems. If Cancel, Esc or the close box closed the dialog at once, the dialog would be torn down while `StopWorker` is still on the stack, and `OnWorkerStopped` would run before the worker had ended. So a close requested during the wait is recorded and carried out only after the join. A second stop request during the wait is ignored. An end message the worker posts during a stop is dropped, so the run still counts as stopped. A loop that calls processEvents between short sleeps would probably spin a core. The wait should block and wake on events, on the flag clearing, or at each step.

The dialog must stay visible after Cancel until the worker ends, and only then close with IDCANCEL. `OnWorkerStopped` must run exactly once, and not before the worker has ended. Nested waits need a depth count rather than a boolean, so that `Waiting` stays true until the outermost wait ends. A wait that finishes within the first step should show no status at all.

The header comments for `StopWorker` and `WaitWorkerEnd` need rewording, since they no longer "serve sends" only. They should describe the event loop, the deferred close and the dropped end message. The derived dialogs' stop handlers need a look so that a second request during the wait does nothing. In the test file, the counting dialog needs `Start` to take the worker procedure, and an `OnWorkerStopped` override that counts calls.

The test uses a worker that blocks on a mutex and condition-variable gate the test controls. At 750 ms, a step and a half into the wait, it records `Waiting`, the status text and the caption, then asks for a repaint. It polls until a paint arrives, giving up after about a second. It then presses Escape on the focus widget, checks that the dialog is still visible, and opens the gate. If the window froze, none of those callbacks would run, so a separate thread opens the gate after 5 seconds; the test then fails instead of hanging. Around `StopWorker` I measure process CPU time with `clock_gettime` and expect it to stay under half the wall time, with the wall time above 0.7 s. After the wait I check that `running` is 0, the thread is gone, the status is empty and the caption is restored. At the end I check the result is IDCANCEL and the stopped count is 1, where it was 0 during the wait.